The "nothing entered" warning in the pattern entry list is a fixed German sentence, so users who switch the interface language still see German. It should follow the chosen interface language, like the other texts that come from the program's country texts.

Today Command3 checks whether m_Text2 is empty and, if so, shows the hard-coded kNothingEntered string ("Sie haben nichts eingegeben!") before putting focus back on the field. That constant lives in the class header, so the message cannot follow the language setting. The program's state already offers localised texts through text(CountryTexts::...). The same move is happening elsewhere: UnsavedLetter, LetterOutput and DictionaryCatalogue now take a const ProgramState reference. So I pass ProgramState into the PatternEntryList constructor, store it as a const reference, and look up CountryTexts::NichtsEingegeben at the moment the message is shown. I drop the constant entirely rather than keep it as a fallback.

Because the lookup happens at click time, a language change made later is picked up without rebuilding the object. Holding a reference means the state must outlive the list. That probably holds, since the owning window keeps its own ProgramState reference, but I still need to look at the lifetimes to be sure. Every place that constructs PatternEntryList has to pass the state in, Logox4 most likely, and I need to check those call sites. A test should press Command3 with an empty field in two languages, check that each shows its own message, and check that focus returns to m_Text2.